On a short sensor log, under a day of readings, the slow-drain threshold is set from a consumption rate measured on too few hours. With so few hours, a single drain can itself become the 95th-percentile fall, so a real drain sets its own threshold and goes unreported. Such logs should skip the slow-drain rule, keep the fast rule, and say why in the report.

Today ConsumptionPerHour returns the 95th percentile of hourly falls. It returns 0 only when there are no falls at all, and any nonzero count is trusted. ResolveSlowDrainRate then takes the larger of a floor, minDrain over slowDrainSeconds, and kSlowDrainFactor times that rate. With a handful of hours the percentile is close to the maximum, so one drain hour lifts the threshold above itself. I want ConsumptionPerHour to return std::optional and give nullopt below 24 hourly falls. ResolveSlowDrainRate then takes the optional. Without a rate, consumptionPerHour stays unset and slowDrainPerHour becomes minDrain·3600/maxRiseSeconds, which is probably the fast rule's own rate, so the slow rule finds nothing the fast rule would not already find. A reason line in Russian tells the reader that slow drains are not looked for because the log has less than a day of readings.

The old zero case, where there are no falls, now also gives nullopt, which is reasonable. Callers of both functions need a look to see whether they pass the optional through. The headers need <optional>. Tests should pin 23 falls to nullopt and 24 to a value. They should check that a short log gets the fast-rate slowDrainPerHour and the reason text, and that the message with a rate is unchanged.